Physics worlds currently all step through ODE's single process-wide stepping scheme, and that scheme can serve only one thread at a time. Stepping several worlds on different threads at once therefore isn't sound. Each world should be able to step on its own thread, independently of the others, without changing how a single world steps.

Right now the CPhysicsWorld constructor calls ode::ensureReady, creates the world with dWorldCreate, and then applies settings and builds the static geometry. It never gives the world its own stepping implementation, so the engine falls back to its one global scheme. That scheme is only good for one thread at a time, so worlds stepped concurrently on separate threads would share it. I plan to allocate a self-threaded implementation for each world with dThreadingAllocateSelfThreadedImplementation and attach it with dWorldSetStepThreadingImplementation before ApplyWorldSettings runs. A self-threaded implementation steps the same way on its single thread, so results for one world should not change. I prefer this to serializing every step behind a shared lock, because a lock would throw away the parallelism.

The implementation has to stay alive longer than the world. I'll add an ode::ThreadingHandle member m_threading in the header and declare it before m_world, so reverse destruction order frees it last. The comment about destruction order needs updating to say so. That handle type probably has to release the implementation in ode's helpers, and I still need to check that. A test should step two worlds on two threads at once and compare their trajectories against the same worlds stepped one after another.